The statistics now tell apart replies that arrive out of step with their frames, such as a late reply taken for the next frame or surplus bytes that turn out to be the start of the next reply. The response-time and rate charts still ignore them: a stretch with only such replies shows as empty, and nothing marks where they happened. Both charts should show out-of-step replies in one shared colour, with a legend entry, so the charts and the rest of the pane agree. The rate chart should also stop drawing an interval that is still running when a run is shorter than the chosen span.

Today ResponseTimeChart::hasData counts a point as data only if it has answered exchanges, time-outs or a lost port. paintPlot draws the min-to-max spread and the mean, puts a red triangle at the top of the plot for time-outs and marks lost ports. Its legend has four entries: mean, spread, time-out and port lost. RateChart scales its value axis to the largest of the answered rate and the line limit. It draws the answered rate as a filled step path with the limit as a dashed line, and stops at the first point whose interval runs past span().toUs. SeriesPoint now carries outOfStep, and none of this reads it.

In the response-time chart I will treat outOfStep like the other faults. It counts in hasData, so a span with only out-of-step replies is not drawn as empty. It gets its own column and mark. The time-out mark already sits at the top of the plot, so this mark goes at the bottom, pointing up. Then an interval with both faults shows both marks without one covering the other. The column is a translucent wash of the colour at alpha 40, at least 2 pixels wide, so it stays visible when the points are narrow. I use a purple that is not close to the time-out red or the lost-port grey, and I add a legend entry in the same Chinese style as the others.

In the rate chart, out-of-step replies per second go on the same axis as the answered rate, drawn as a 2-pixel line with no fill. I considered stacking them on the answered area. That would read as one total, but out-of-step replies are not answers, and a separate line keeps them apart. The axis maximum must include outOfStep * perSecond, or the line can run off the top of the plot. The path starts at the first point's own level, not at the bottom. It is drawn only when at least one interval has any out-of-step reply, so a clean run has no purple line lying along the zero line.

The colour has to match in every place that shows these replies, including the figures elsewhere in the pane and the tests that count pixels. So I expose it from ChartView as a static accessor instead of copying the value. To check the cut-off, callers also need the span, so span() moves from protected to public in TimeSeriesChart.

The cut-off itself is wrong for runs shorter than the span. ChartTimeSpan gains nowUs, the latest moment counted. If the run ends before toUs, testing against toUs lets the interval still in progress through, and it shows a rate that is only partly counted. Breaking on startUs + intervalUs > nowUs drops it. Whoever fills the span has to set nowUs; that caller still needs a look, because a zero nowUs would leave the rate chart empty.

Tests should run a script with a reply out of step. They should check that the out-of-step colour appears in the plots of both charts and not in a run without such replies. Sampling only below the title line keeps the legend swatch from counting. A short run should check that the chart begins with the run and that the unfinished interval is not drawn.